Callers asking for a temporary file must work out for themselves which folders to try: beside the output, then $TMPDIR, then /tmp. Only the conversion driver knows this order today. The output-file class should own this policy, so any caller just names the path the temporary belongs beside.

Today `OutputFile::createTemporary` takes a ready-made vector of folders and tries each one in turn. The conversion driver builds that vector with its own `tempFolders` helper. The helper splits the output path at its last '/', giving "" when there is no slash and "/" when the slash is first. It then appends a non-empty `$TMPDIR` and finally "/tmp". The knowledge of where temporaries go therefore lives outside the class that creates them. I would rather move that order into `createTemporary` itself and let it take just `besidePath`.

For the first folder I mean to use `folderOf`. I still need to confirm that it handles the no-slash and leading-slash cases the same way the driver's code does. An empty `TMPDIR` must still be skipped. The header no longer needs `<vector>`, while the implementation gains `<cstdlib>` and `<vector>`. The driver can drop `tempFolders` along with `<cstdlib>` and `<cstring>`, but I should check that nothing else there still uses `<cstring>`. A test should pin down the fallback order when the output's folder refuses the file, and the case of a bare file name with no slash.